When the text uses a gradient or image fill and the design also has effects, such as a drop shadow, the glyphs lose the fill. The effects composition paints each row in a single colour instead of the gradient's per-pixel colours, so the same design looks different depending on whether effects are on. With effects on, the glyphs should show exactly the same gradient or image fill they show without effects.

Today composeText sends each cell down one of two routes. Without effects, it presumably lays a gradient or image fill from the cell's fill image; with effects, it calls composeWithEffects. That function passes the fill's coverage, its placement and rowColours into layCellWithEffects through the CellFill struct, but nothing of the cell's fill image. layCellWithEffects then derives one straight colour per row, fillStraight, and lays the fill with layFill. For a rich fill this flattens the gradient into one colour per row, which is why the glyphs lose it once a shadow is on. composeText already has cellFill to hand, so I'll thread it through composeWithEffects into CellFill as a new cellFill member, and update the declaration and its comment in the header.

In the effects compositor, a null cellFill keeps the per-row path. When it is set, for rows with fill coverage, I copy the row of the cell-fill image from area.left() into a lane-sized buffer and lay each lane with its own straight colour. To avoid duplicating the blend, I'll factor layFill's arithmetic into a helper that takes per-lane channels. The fill image's alpha plays no part, matching the Format_ARGB32 straight, one-cell convention. The existing test textGradientColoursTheGlyphsPerCell becomes data-driven with a faint drop-shadow row, so fully covered glyph pixels must still match the gradient cell, opaque, in both cases.